When the collapsed exception dialog shows both check boxes, a message of two lines or more is overlapped by the OK and Details buttons and cut off, and an "&" in it disappears or becomes an accelerator. The whole message should show, clear of the buttons and as written.

Right now CollapsedLayout sizes the collapsed dialog from its own metrics. SizeLayout puts the buttons' row at cy minus the extra height minus 32. With both check boxes showing, that row lands on the message as soon as it wraps to two lines. The layout never measures the message the way the word-wrapping, centred label actually draws it. So I measure it with DrawText and DT_CALCRECT | DT_WORDBREAK | DT_CENTER at the message rectangle's width, using DT_NOPREFIX to match a label that no longer treats "&" as a prefix. Then a new post-pass grows the layout. KeepMessageClear takes that wrapped height, the frame's non-client height and the extra height. It enlarges the dialog until the buttons sit kMessageButtonsGap below the message and the message rectangle holds all of it. When the message already fits, it changes nothing.

I keep this as a separate function instead of folding it into CollapsedLayout. CollapsedLayout only sees lines, a width callback and the metrics, and the wrapped height needs the real canvas. The non-client height comes from WindowFrameInsets, so I factor the window style out into DialogStyle, shared with CreateParams. The label also gets SetShowAccelChar(false). A test should pin down that a two-line message containing "&" gets full height, both buttons start at or below message top plus two lines plus the gap, the Screenshot box stays inside the client area, and ShowAccelChar is off.